Importing two age profiles from a sheet reads every empty cell as a number without saying so. If the To row runs past the end of the data, or the ages have a gap, those rows are imported at age 0. If a Y column letter is wrong and the column is empty, the profile becomes all zeros and the comparison still gives a result. Empty ages should refuse the import with a message that names the cell. A Y column holding no number at all should be refused. Scattered empty Y cells may still read as 0, but the user should be told how many there are and in which column.

Right now readProfileRows sets the row and reads AgeCol, Y1Col and Y2Col with source.Number(), which gives 0 for a blank cell. It fills a temporary ProfileData and moves it into the caller's data only at the end. That part is good and I keep it: any refusal I add must throw before the move, so the caller's previous arrays survive. The problem is that Number() cannot tell a blank from a real zero, so an overlong range, a gap in the ages and a wrong column letter all pass silently.

I'll use NumberUnlessEmpty(), which returns an optional. An empty age throws at once through refuseEmptyAge. I pass it the row, AgeCol and the From and To rows so it can word the message as "data end before row N" or as "a gap while later rows hold ages". For the Y columns, a small readProfile lambda keeps a blank as 0 (the slot is already zeroed by resizeInputs) and increments a per-column counter. A blank meaning zero is common in these sheets, so refusing every empty profile cell would be too strict. A column where every read row is empty is another matter: that is a wrong letter, so after the loop I call refuseColumnWithoutNumbers with the labels "Y data (1)" and "Y data (2)". The function now returns an EmptyProfileCells tallied per column, so the caller can show a note. The header comment and declaration change to match. Callers of readProfileRows probably need a look to surface the note, and readProfileColumns gets the same counting.

Tests should check the exact wording for an overrun To row, for an age gap, and for an empty Y column, including the single-row "in row 3" form. They should check that data.AgeData keeps its old value after each refusal. On success they should check the Y arrays with zeros in place of the blanks, the total and the note text, and an empty note when no cell is empty. The existing bad-cell test needs ages filled in, otherwise it now trips on the empty age first.